The gallery tool, which draws the gallery page and saves it as a picture, sets up QML with its own copy of the application's start-up calls and its own hard-coded list of import paths. The same setup is repeated in the notification view tests. When the application's QML setup changes, these copies fall out of step. They should take their QML setup and import paths from the one place the application itself uses.

Right now main() calls seven registration and resource functions in a row: Base::registerTypes, Gui::registerTypes, Gui::initQmlResources, Notification::registerTypes, and three QuillSonvex initialisers. It then adds four qrc import paths from a literal list. The notification test harness repeats the same seven calls and the same four paths. Any new module, resource or path has to be added to each copy by hand. The newer view-test support already uses a longer path list that includes qrc:/base/qml, which shows how easily these lists drift apart.

I will replace the seven calls with Quill::Qml::initFamilyQml() from application/app/qmlsetup.h. The application initializer calls this same function as well. I will also loop over AppUtils::Qml::importPaths() instead of the literal paths. I am not calling the AppInitializer member, because it also runs the product-specific QML setup and depends on the service set-up that a standalone tool does not want. The theme component and the rest of main stay as they are. I still need to check that importPaths() covers qrc:/Orvik/Qml, because the "vantel.gui.orvik" Theme import relies on it. A useful check is that the gallery still loads Theme and writes a non-empty picture.